When a recording's audio has already reached the service but starting transcription failed, the alert says it was uploaded safely and can be retried without uploading again. If the local audio file is then deleted, that promise breaks. In the same run the card's Retry does nothing, and after a relaunch the recording gets no card at all. Retry should still ask for transcription of the stored audio, both in the same run and after a relaunch, without re-uploading. No alert should mention a local copy that no longer exists, and Show in Finder should reveal nothing.

Today `retryUploadCard` calls `usableRecording` on the manifest before it checks `audioStored`, and it returns early when there is no usable file. So a manifest whose audio the service already holds is still gated on a local file it does not need. At launch, `restoreLatestRecoverableUpload` drops every failed candidate that has no usable recording. The same recording therefore loses its card after a relaunch. The alert text that promises a retry "without recording or uploading the audio a second time" is honest only while the file stays on disk.

The cause is that the stored-audio path was built on top of the file path. `resumeTranscriptionOfStoredAudio` takes a `std::filesystem::path`. So do `retryTranscription`, `promptToRetryTranscription` and `finishUploadedRecording`, and `recordSuccessfulUploadManifest` writes that path and its sizes back into the manifest. Nothing on that chain needs the file to ask for transcription, because the meeting ID is enough. The file serves only to name the recording to the person and to refresh sizes. I'll make the local copy an `std::optional<std::filesystem::path>` all the way down. `resumeTranscriptionOfStoredAudio` will look it up itself through `usableRecording` and pass whatever it finds. In `retryUploadCard` the `audioStored` check moves ahead of the `usableRecording` gate, so only a real re-upload still needs the file.

I considered passing the manifest's recorded path even when the file is gone. The size lookup in `recordSuccessfulUploadManifest` already catches exceptions, so that would half work. But the alerts and finish handling would then name a file that is not there, and that is exactly what the user must not see. Another option is to treat a missing file as unrecoverable and fail the card. That contradicts what the first alert told the person. An optional models the real situation: the local copy may or may not exist. With no file, `recordSuccessfulUploadManifest` keeps the manifest's existing path and sizes, so a completed manifest still shows the uploaded byte count.

For launch, the filter should still reject manifests that are not failed or that name no `audioFilePath` at all. Beyond that, it keeps a manifest if its audio is stored or its recording is usable. A damaged manifest whose audio was never stored is still excluded, as before. I need to check that the prompt and finish code phrase their messages differently when there is no local copy. I also need to confirm that Show in Finder goes through `usableRecording`, so a missing file reveals nothing instead of revealing a dangling path. The header comments for `recordSuccessfulUploadManifest`, `finishUploadedRecording` and `resumeTranscriptionOfStoredAudio` should say that the file may be absent.

Edge cases: a second Retry while the first is in flight is still stopped by `uploadsInFlight_`. Another refusal during the file-less retry must leave the manifest failed and still retryable, with the same "Transcription is waiting for a connection" alert. A later successful retry must walk the manifest to complete and open the meeting.

The test runs the flow twice, once in the same run and once after tearing the rig down and relaunching on the same support folder. Each run stores the audio, lets transcribe return 422, chooses Keep recording, and deletes the wav. It then checks that the card is visible and that its first action is an enabled retry. It checks that the relaunch adopts the same manifest. On the first Retry, another 422 must add exactly one transcribe request, raise exactly one alert with the expected message and informative text, and leave the state failed. Show in Finder must reveal nothing. On the second Retry, the transcribe body must carry the meeting ID, the putObject count must not change, and the state must reach complete with the meeting opened. The wav must still not exist.